The shell's command-line help is reachable only through --help or -h. Users coming from Windows habitually type /? and get no help text. The program should show its usage text for /? as well, and the help text should say that it does.

Right now main compares argv[1] against "--help" and "-h" with std::strcmp. On a match it calls printUsage and returns 0. Any other first argument falls through to the normal argument handling, so /? is probably taken as a script file name and fails. The fix is to add a third strcmp against "/?" inside the same condition. A separate branch or a general option parser would be too much for one alias. Only argv[1] is checked, so /? after a script name is still passed along as an ordinary argument, which is the right behaviour.

The usage line for --help in printUsage needs to list /? too, so the alias can be found. I'll keep the column alignment with the other entries. A test should check that running with /? prints the same usage text as --help and exits 0. It should also check that /? in a later position is not treated as a help request.